Pages using JPEG compression cannot be finished into the output file. Our page files put the directory in front of the strips and patch the strip size and height into it afterwards. A JPEG page only knows its strip counts, strip sizes and coding tables once the strips are coded, so its directory has to come after them. Finishing and committing such a page, whether it is the first page of a file or one appended later, should produce a valid TIFF: correct height and strip sizes, a correct first-directory offset, and correct chain links.

Today `FinishPageFile` assumes the directory sits at `page.directoryOffset`, at the front of the page. `FinishStrip` rewrites the StripByteCounts entry in place. When fewer rows arrive than declared, `RewriteHeight` patches the height. `End` then works out the next-directory field from `page.directoryOffset` and `page.entryCount`, and `AppendLaterPage` uses that same offset twice. It checks that the chain's `end.appendOffset` still equals it, and it probably links the new page there too. For a page whose directory follows its strips, those two positions are different. The page lands at the append offset, but its directory lands after the padded strips. So one offset can no longer serve both purposes.

My plan is to make `FinishPageFile` the single place that reports where the directory and its next-directory field end up. `PageFileFacts` gets both values. For an ordinary page they are filled from `page.directoryOffset` and `NextDirectoryField`, exactly as `End` computes them now. For a trailing page they are overwritten once the directory has been written. `End` then reads `facts.nextDirectoryField` and stops recomputing it from the page directory. `AppendLaterPage` takes the landing offset and the directory offset as separate arguments. The appendability check compares the chain end with the landing offset. I could instead teach `End` to tell the two kinds of page apart, but the layout belongs to the finishing step, and keeping it there means the commit code does not need to know which kind of page it has.

For a trailing page, the front-directory patches are skipped. `FinishStrip` still records `job_.codedStripBytes`, but it returns before the StripByteCounts rewrite. The height rewrite is also skipped, because the trailing directory is built with the actual row count. After `TrimAndPadStrip`, a new step asks the page's coder to lay out the directory from the format, byte order, page count, landing offset, width, actual rows and the page file's resolutions. It writes those bytes to the end of the page file. On a first page, which carries the header bytes, it also writes the directory offset into the header's first-directory field at byte 4, since that field was still 0. It adds the directory's size to `facts->fileSize` and records the directory offset and next-directory field from the coder's plan.

One invariant is worth guarding. The padded strips must end exactly where the coder planned the directory. The landing base is 0 for a first page, which includes its header, and `page.directoryOffset` otherwise. That base plus `fileSize` has to equal `directory.plan.directoryOffset`. If it does not, I return `StatusBadSequence` and write nothing wrong. The coder is reset afterwards whatever the status, because its tables and counts have served their purpose and should not leak into the next page.

Other pieces need to be in place as well. `Begin` must route these pages to a separate start that writes the header and sets up the coder with the page's strip counts. The JPEG coder needs a method that lays out the directory. The directory builder needs per-strip LONG arrays and byte blobs for the tables, with value areas padded to even lengths. All of that lives in other files.

Tests should cover several cases. A single JPEG page should have its header offset pointing at a directory placed directly after the padded strips. A short JPEG page should report the rows actually coded as its height. A second JPEG page appended to an existing file should pass the appendability check against its landing offset, while the previous directory links to its trailing directory. If the file grows between pages, `StatusNotAppendable` should still be returned. Uncompressed and Group 4 pages should produce exactly the same bytes as before.